Labels in the main window can lose part of their text. When the window test runs under ru_RU.UTF-8, Wine picks a different dialog font, and some labels come out narrower than what they show. The end of a line gets cut off, or a wrapped line drops its last words below the label's single line, and the link label can be clipped too. Every label and link label should show its whole text in the font it actually draws with, whatever the locale. Labels must also keep their edges: a right-anchored label on the right edge, the others at their left position.

Right now PlaceSizedToText measures a label by selecting the window's font_ into the control's DC and calling GetTextExtentPoint32W, then adds one pixel for a possible overhang. That is only correct when the control really draws with font_. Under another locale the font the control reports through WM_GETFONT may be different, so the extent I compute doesn't match what gets painted. The style makes things worse. A right-anchored label is created with SS_RIGHT, which allows word wrap. If that label is even slightly too narrow, the static control wraps the text, and the second line falls outside the one-line height, so the last words disappear.

My fix is to measure in the font the control itself uses. I'll ask WM_GETFONT for it and fall back to font_ when it returns null. For the size I'll use DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX (plus DT_EXPANDTABS), because that lays the line out the way a static control does and gives me the height as well. The fixed one-pixel spare isn't enough for italic or hinted fonts, so I'll add the real overhang: a negative abcC on the last glyph, taken from GetCharABCWidthsW.

Every plain label gets SS_LEFTNOWORDWRAP. Positioning from the right edge is already the job of SizedToText, so SS_RIGHT adds nothing and only brings the risk of wrapping. Widening the right-anchored label a little instead would leave wrapping possible at the next font change.

The link control is its own case because it draws with its own margins. For those labels I'll send LM_GETIDEALSIZE, passing a generous width (four times the measured width), and take whichever dimension is larger. Older headers only define LM_GETIDEALHEIGHT, so I'll map the name to that when it's missing. If the message returns 0, I keep my own measurement.

The test should pin down the failure itself rather than my arithmetic. For each kLabel and kLinkLabel, it finds the child showing the text; a link shows the text wrapped in <a>…</a> markup. It measures the single line with DrawTextW in the label's own font and expects the width and height to fit the client rect. It also checks placement. A kToTextRightAnchored label should end exactly at ScaleToDpi(kRightEdge) and never start before 0. A kToText or kFixed label should start at its scaled left and stay within the scaled client width. Since the window test runs under ru_RU.UTF-8, the test exercises the Wine font case that exposed the problem.